With a click-to-focus window manager, clicking into the window and typing right away can put the keys in the wrong order. The manager holds the mouse press for a moment before passing it on, and the keyboard's events keep arriving. On a busy machine, or while the manager reloads the keymap, the page gets the keys before the click that should have come first. Keys typed after a click should reach the page after it.

A second problem: once the engine starts dragging something on the page, button events it will never report stall input until the long timeout runs out. That stall should not happen either.

Today the line is a deque of bare kinds. `arrive(kind)` returns true when the event may go on at once: the line is empty and `may_go` allows it, or it is pointer motion while no button waits and the mouse isn't held. Anything else is pushed to the back. Keys and buttons therefore keep the order in which they reach the shell. A window manager that holds a press breaks that order, so keys made after the press go on ahead of it. The only other way out of a stuck wait is the silence bound, which is meant to be seconds long. That is far too slow for this.

Since the shell will learn of each press as the X server makes it, I'm adding a record of presses on their way. Each record holds the server time, the arrival count at that moment, and a name for the log. Every event now carries its kind, its server time, an arrival sequence number, and a flag saying it is a key that arrived while a press was pending. `behind_press` stops such a key from going on immediately.

When the button finally arrives, it must go ahead of the first flagged key whose server time is at or after its own, and of everything behind that key. So `arrive` now returns a place in the line as well as "now", and the shell can insert into its own held queue at the same spot. I considered sorting the whole line by server time. I rejected it because two events share a millisecond often enough; arrival order has to break ties. Server time also only orders keys against this press, not the other events already waiting.

A press may never come, because the manager kept it or a popup's grab took it. The press is settled in three ways: the release that followed it has been given on (`presses_settled`), a later pointer event arrives, or one is passed to another window (`passed_by`). The X server delivers pointer events in order, so a later one means the press went elsewhere. Several details matter here:
- A button event of the press's own millisecond counts as the press itself.
- Motion of that millisecond may come just before the press, so motion settles only from the next millisecond.
- Time zero marks toolkit-synthesized events and settles nothing.
- The server clock wraps, so comparisons go through a signed 32-bit difference.
- Settling restarts the quiet timer.

As a last resort, a press that never shows up is given up at the bound, just like an unreported event, and is named in `given_up()`.

Drags are the other gap. While the engine drags, the page is handed no button events, and the ones already handed but unreported never will be. `drag_began` and `drag_ended` bracket this so those buttons and any that reach the view meanwhile are not waited for. The shell has to call these from the engine's drag notifications. It must also forward press notifications and the release-based settling, passing real server times through `arrive`. The existing script test needs new commands for these, with the script's clock mapped onto server time.

Tests should start the server clock just below the wrap point. They need to pin down these cases:
- A key after a held press waits, and the delayed press then goes ahead of it.
- A key that arrived before the press is unaffected.
- Settling by release releases the key in order.
- Motion of the same millisecond does not settle the press, but a later one given to another window does.
- A press that never comes is given up at the bound under its name.
- Buttons reached during a drag do not stall the line.